Today the window can reach the disk worker only through a full run. There is no way to ask it a single device question between runs. The window needs to make such one-off queries, for example while its event loop is idle, and still get the worker's refusal when one is turned down. A query that arrives mid-run must never disturb that run's stream of messages.

Right now WorkerClient only knows run(). greet() takes an OperationView by reference and writes its refusal into a ClientRun, and next() always polls the view for abort and idles it when no frame came or the idle interval passed. On the worker side, WorkerSession handles only Hello, Run and Bye, so a device query has no message type at all. I'm adding a DeviceCall/DeviceReply pair. The session gets a platform_ and a DeviceServer built from the backend's platform, and it refuses with an Error when there are none. On the client, greet() and next() take a nullable view pointer, so a call made outside a run neither idles nor aborts, and greet() reports its refusal into a plain string. A failed first greeting from call() leaves the reason in refusal_, which refusal() exposes.

The catch is re-entrancy. run() spins the window's event loop through view->idle(), and a query made from there would interleave its frames with the run's. So I set an inRun_ flag around the run, and call() returns nullopt while it is set, just as it does when the worker is unusable or will not greet. The shutdown at the end of run() moves into abandon() so call() can reuse it. WorkerTasks then borrows the client from a shared connection instead of owning it. Tests should pin these cases: a call refused during a run, a call before Hello, a worker with no platform, and a reply that round-trips.